The sidetone renderer costs more CPU than it should on the sound thread. While a key is held at full level, every sample still goes through the edge logic and a gain, and each sample's phase turn has to wait for the one before it. During silence, every call works out a fresh cosine and sine for the skipped phase, even though the caller asks for the same few lengths again and again. I want rendering to cost less in both cases while producing the same tone, same edges and same phase continuity, differing at most by rounding.

Today Sidetone::Render handles silence by filling zeros and turning the phase all at once. To do that it calls cos and sin of 2 pi F / r times the block length on every call. Everything else goes through one per-sample loop. That loop picks a gain: the next entry of gains_ on a rise, the previous one on a fall, 1.0 once level_ has reached edge_, and 0 after a fall. It then rounds peak_ * gain * sin_ and turns cos_/sin_ by one step. The loop reads and writes members through this on every sample. The rotation also forms a single dependency chain, so each sample waits on the latency of the previous multiply-add, even though most samples of a held key are just the full tone.

For silence, the caller renders in pieces of only a few lengths, so I will cache the last length's turn in turnSamples_, turnCos_ and turnSin_. I recompute it only when the length changes. Set() must reset that cache, because the frequency or sample rate may have changed. Setting turnSamples_ to 0 with turn (1, 0) is consistent even for an empty block, since a zero-length turn is the identity. I considered caching per length in a small table, but one entry matches how the caller behaves and needs no allocation.

For the edge, I keep the per-sample loop but work on local copies of the phase and level, and write them back afterwards. Its gain logic changes shape. With the key down, the loop breaks as soon as level equals edge_, and the rest of the block goes to a new RenderFull. With the key up, it falls through gains_ and then keeps emitting zeros once the level reaches 0, still turning the phase so the tone stays continuous. The case where the key is up and the level is already 0 never reaches this loop with samples left, because the silence path sets n to the block's size.

RenderFull is where the gain goes. It computes four phases one step apart and advances each by four steps using step4Cos_ and step4Sin_, which Set() now computes. The four rotations are independent, so they can overlap. It only does this for blocks of at least 8 samples. After the block loop, c[0] and s[0] hold the phase of the next sample, and a scalar loop with the single step finishes the remainder. I chose interleaving over calling sin per sample, which is the cost the one-vector scheme exists to avoid, and over precomputing a whole period, which fails for frequencies that don't divide the rate. Normalize() moves out to run once per Render as before, and the wait for a new edge length is kept after it.

The edge cases need care. A block can end exactly where the rise ends, in which case RenderFull is not called. The rise can finish mid-block. A block can be shorter than 8 samples. A fall can start right after a full block. Each of the four vectors accumulates its own rounding, and only the carried phase is normalized afterwards. So samples may differ from the old single-chain output by a rounding step, though the chain per block is a quarter as long. The header comment should say that a held tone turns four vectors four steps at a time and that silence turns the phase at once.

A test should compare rendered blocks against a direct sine of the sample index, scaled by peak and gain, within a small tolerance. It should cover blocks of assorted lengths, including ones under 8 and non-multiples of 4. It should check phase continuity across rise, full, fall and silence boundaries, including silences of repeated and changing lengths and a Set() with a new frequency between silent blocks.